Today each client of a listener may keep up to its own backlog of unsent output, and nothing limits the total across clients. A handful of clients that request multi-megabyte replies, such as the firewall dump, and then never read them can pin many megabytes of memory in the daemon between them. We want a shared cap on replies waiting across all clients. Past that cap, clients that have stopped reading should be disconnected, with a logged reason, so that clients that read keep being served.

At present each ServerConnection buffers encoded output in output_ and holds the parts of a split reply in parts_. The Listener tracks room_used_ through claim_room and release_room, but it has no view of how much output is queued across connections. The only limit is the per-client backlog, so the memory the daemon holds grows with the number of clients. To fix that, each connection needs a measure of what it has queued. I plan to use the encoded bytes not yet sent plus a bound on the JSON size of the parts still waiting. It also needs to know how long the socket has taken nothing. The listener keeps a running total, updated on every change by calling report_queue. The shut_down path must zero everything and report it, or the total leaks.

When the total passes AMXB_LISTEN_OUTPUT_ROOM, I want to close the stalled connections first, longest stalled first, and only those stalled for at least AMXB_LISTEN_STALL_MS. A client that is still reading should never be the victim. This check runs whenever a new reply is queued and also on the tick, because stalls grow as time passes. If closing stalled clients is not enough, the connection that just queued a reply is refused. The exception is when its own output is all that remains: a large reply fits when nobody else has anything waiting.

The test sends several Dump requests whose replies are never read. Each unread client should end up closed with exactly one of the two logged reasons. After the stall period, a client that reads must still receive the full 65,536-rule firewall.